The code that turns a finding's Latin-1 bytes into text is written out separately in several places. The summary panel and the findings model each keep their own private helper, and the record view spells out the conversion inline. The same is true of a field's display name: its number where the layout has one, then its name. Each place should give the same text from a single shared definition, so that the grid, the summary, the finding description and the column tooltips cannot drift apart.

In this summary file an anonymous-namespace `Latin1` wraps `QString::fromLatin1` with a size cast. The findings model keeps an identical private copy. The record view calls `fromLatin1` inline in `ValorLegivel` and in `DescricaoCampo`. It also builds the "number, space, UTF-8 name" field label twice, in `DescricaoCampo` and `DicaDaColuna`, and the model's `Campo` column builds it a third time. That makes seven spellings of two small ideas. I'll move the Latin-1 conversion into the model's source file as a public function with external linkage, `TextoLatin1`, declared in its header next to `NomeDoCodigo`, which is already shared with the summary. I'll put a `NomeDoCampo(const CampoRegistro&)` beside it. Moving the helpers into a header the other files already use is better than keeping anonymous copies per file, because those copies are exactly what would diverge.

Here I only drop the local `Latin1` and call `TextoLatin1` for the message items and for the return labels (inscrição, two spaces, período). The "(arquivo inteiro)" case stays as it is. Field names stay UTF-8 and finding bytes stay Latin-1, and I must not mix the two up when merging. The `numero > 0` test decides whether a number prefix appears, so a field with number 0 gets just its name. A test should pin these strings for both cases, the "campo " prefix in descriptions, and the "(Nº)" suffix in tooltips.